Today every request to the pipe server, a post (request 16) included, waits in line for a worker thread. A few slow fetches or queries can hold every worker, so an alarm post sits unanswered until one of them finishes. Posts are the hot path: every alarm goes through one, and the intake benchmark compares the engine against a bare single-threaded echo server. Posts should be answered promptly even when all workers are busy with other requests, and they should take the shortest path through the server. The server also takes a client-queue list it never needs, and that should go.

Right now the server thread in Serve polls the pending connections, receives each request's raw text, and hands a PipeJob to the WorkerPool. That job carries the connection, the request string and the peer pid. The worker then calls ServePipeRequest, which parses the text and runs the handler. So every post pays for a hand-off to another thread. With a fixed pool it also queues behind whatever the workers are doing. If settings.workers is 1 and that worker sits in a fetch, a post waits for the fetch to end. The constructor also takes a TClientQueueList reference and stores it in client_queues_, but the server does not need it, so I am dropping the parameter and the member.

The cause is structural: the server thread does not parse, so it cannot tell a post from a fetch. My plan is to parse on the server thread with ReadPipeRequest(text, peer). A request that does not parse gets no answer and its connection closes. For a request that passes IsQuickRequest, the server serves it right there. Anything else goes to the workers, and PipeJob now carries the parsed TTelvarMessage, not the string and pid. Both paths share one serve lambda, which loads the handler, calls ServeReadRequest with a sender on the connection, and then calls RequestServed.

One alternative is a separate worker pool or a priority queue for posts. That still leaves a thread hop on every alarm, and the bare-server comparison shows the cost. Answering inline is only acceptable because a post is short. The handler holds the dispatch list's lock only for the post itself. A fresh connection's socket buffer always takes the single answer, so the send should not block the poll loop. I will write that argument next to the code, because it is what keeps this from stalling the accept loop. Queries and fetches may walk a list, so they stay on the workers.

Edge cases. An exception from the inline serve must not end the server thread the way an uncaught error would. I catch it and report it through a TErrorOnceLog, so one bad request is logged and the server keeps going, as it does on a worker. A null handler must still behave as an uninitialised engine, and serve already goes through handler_.load() and checks for null.

In the tests, the fixture and the socket-in-use test lose the client queue argument. The new test pins down the behaviour. It uses one worker and blocks it inside a fetch through SetBeforeFetch, waiting on an atomic flag until the block is reached. Then an accept post must get kPipeAccepted while the fetch is still held. After that it releases the fetch and checks that the fetching client also gets its message, so the worker path still works.